Hosts may call getProgram from any of their threads, while setProgram, from the host or from program changes the idle side makes, writes the current program number. That makes the read and the write a data race. Reading the program number concurrently with changes to it should be well defined and always return a valid program index.

The base AudioEffect class keeps the current program in a plain VstInt32 named curProgram. The host's setProgram writes it, the idle side writes it when it changes program, and getProgram reads it. Nothing orders those accesses, so one host thread reading while another sets the program is a data race under the memory model, and a thread sanitizer would flag it. The cleanest fix is to make curProgram a std::atomic<VstInt32> initialised to 0 and include <atomic> in the header. A lock would be heavier than a single integer needs. Callers that read or assign it through implicit conversion should keep compiling, but any code that takes its address or passes it by reference probably needs a look.

The test starts a reader thread that loops on getProgram and checks that every value is in [0, hostPrograms). The main thread calls setProgram 2000 times, cycling through the programs. It first asserts that there is more than one program, so the value actually changes. At the end it checks that the final value is 1999 % programs. Under a sanitizer this pins down that the race is gone.